The header comments across the project still describe some failure results as a bare -1 and some log levels as raw numbers. The rest of the documentation uses named error codes. The voevent__post comment should name its results the same way, so callers can compare against the right symbolic values.

The comment on voevent__post gives its results as 0, BRERR_BADSTATE when there is no bus, and -1 when the bus thread's queue is full. The full-queue case is logged as "--- EVENT QUEUE OVERFLOW! ---" and nothing is kept. A post that no listener on the bus thread wants is said to be logged "at level 18". The BRERR_BADSTATE entry is already symbolic, so the bare -1 and the numeric 18 stand out. A reader has to guess that -1 is meant to match BRERR_UNSPECIFIED and that 18 is BRLOG_VERBOSE3. I will write those names into the comment so it reads like the other headers that are being updated in the same way.

This is a wording change only. I am assuming that BRERR_UNSPECIFIED equals -1 and that BRLOG_VERBOSE3 is level 18. Both still need checking against their definitions, because if either value differs, the comment would misdescribe what the function actually does. The rest of the text keeps its meaning: the overflow message, the fact that nothing is kept on overflow, and that an unwanted post still answers 0. There is nothing to test at runtime. At most, an existing test of the overflow path could compare the result against BRERR_UNSPECIFIED rather than the literal -1.